When a game data file cannot be opened or read, the error messages in sequential file handling are uneven and can be garbled. A file name or a file's contents can hold any bytes, so a NUL can cut a message short and a terminal escape sequence can reach the screen as it stands. Failures when opening, reading, parsing and deleting files should name the file with its odd bytes written out visibly. Reading a file should follow the same rules and wording as the rest of the program.

Today SequentialFile::Open checks std::filesystem::exists and is_directory itself, then calls the boolean ReadWholeFile(path, data_), and on failure it builds a message from strerror(errno) through a local Reason helper. That errno may not even belong to the failed read. The file name goes into the message raw, both here and in Fail and DeleteFile. So a name holding a NUL or an escape sequence passes straight into GameFailure and on to the terminal.

The file I/O layer is being reworked so that ReadWholeFile takes the name, returns std::optional<std::string>, and probably throws its own GameFailure for directories and read errors. In that case I drop the local existence and directory checks and the Reason helper. An empty optional means "not there". For Input that becomes "file not found", and for Append it just leaves data_ empty, as before. The end-of-text trimming after the read stays the same. I need to confirm that ReadWholeFile really reports a directory and a read failure with the name already made visible; otherwise the messages the old checks gave are lost.

Every message that carries name_ or name now wraps it in VisibleBytes: "file not found", Fail's line messages, and DeleteFile. That matches what the key script loader and the hole reader's Quoted are getting. The <cerrno> and <cstring> includes go away, and <optional>, <utility> and the visible_bytes header come in. Tests should cover these cases:
- Input on a missing file still says "file not found".
- Append on a missing file starts empty.
- A name with a NUL or ESC shows up escaped in Fail and delete messages.
- A directory passed as the path gives a clear failure instead of a crash.